Once a unit has been programmed and logged, there is no way to take it back to a programmer later and check that the chip still holds what its production log record says it received. Returns and audits need this check, and so do suspected field changes such as an edited MAC address. Wanted is a command, invoked as verify-unit with --serial N and run against --store and --project. It reads the chip and reports whether the chip matches that record byte for byte, naming the first byte that differs. It fails clearly when the log holds no finished part with that serial number.

The command dispatcher in Run sends "log" and "units" to their own handlers. Those are the only commands besides autoprogram that can reach the production store. In main, a guard rejects --store, --serial-counter and --station for every command other than autoprogram, log and units, because there they would change nothing and mislead the operator. Further checks reject --serial-counter and --station for the units command and limit --station to autoprogram for the log command. Nothing today reads a chip and compares it with a log record. I am adding a verify-unit command, with RunVerifyUnitCommand declared next to RunUnitsCommand. Unlike the units handler, it takes the BoardSink, because it has to talk to the board.

To make the command work, main has to stop rejecting the production options for verify-unit. The command needs --store to find the record and --project to rebuild the images. It probably needs --serial-counter as well, since the test passes "line", perhaps to pick out the series the serial belongs to. --station has no meaning for verification, so I reject it with the same "--station is for 'autoprogram' only" message that log uses. That keeps the rejection consistent. The usage text gets an entry saying what is checked: the project's images, patched with the record's serial and unit bytes, must reproduce the SHA-256 in the record, and the chip must hold those images byte for byte. I check the hash first so that the comparison is made against the image the record actually vouches for, not just one the project happens to produce today.

The test should program a unit from a MAC list and confirm that verify-unit passes and names the EEPROM size. It should then flip one bit of the MAC bytes, reprogram the chip, and expect exit status 1 with a DIFFERS line giving the offset and both byte values. Finally, an unknown serial must fail with "the log holds no finished part with the serial number 999".